When a thin source (a slab of a few slices) is registered to a volume target that samples across it coarsely, registration can match the slab only by chance. Most of the target's sample planes fall outside the slab. The code has no way to recognise this geometry. It needs one so the situation can be detected and handled rather than giving a misleading result.

The slice-geometry class already provides ColumnLength and an axis tolerance. Nothing yet relates a thin source to the target that samples across it. Take a slab of a few slices registered against a volume whose spacing along the slab's normal is coarser than the slab is thick. Only one or two target planes can intersect the source, so the metric sees almost nothing. I want two pieces. One is a static query that finds the source's thinnest grid axis and the target axis most nearly parallel to it. Thickness is voxel length times count, and the match uses the largest absolute cosine between image-to-world columns. The query also returns the target's extent along that axis. The other is an inline predicate: the spacing exceeds the thickness and the target extends beyond one spacing.

Axes of a single voxel have no thickness worth trusting, so they are skipped. Zero or non-finite column lengths are skipped too. Images with fewer than three dimensions, or with no qualifying axis, return false and leave the output untouched. The result is reported in a small struct instead of several out-parameters, so callers can reuse it. Callers still need a look. A test should pin down two things. First, a slab source against an oblique or axis-aligned volume finds the right axis pair and thickness. Second, the predicate turns on exactly when spacing > thickness and extent > spacing.